Two problems with group handling need fixing. When the directory cache can't answer a group query during a rescan, the group's active entry should be left unchanged rather than updated from bad data. The name validator also lets through names that would corrupt the active file when written back, such as names starting with "#" or containing control characters, and these should be rejected.

In rescan_group, query_groupinfo returns a count that I currently only test for being above zero. Any other value falls through to the code below. That code is not visible in this function, but it probably treats the group as empty and may reset e.low or e.high. A negative count means the directory cache failed, not that the group is empty, so I return early and leave the entry untouched. A count of exactly zero keeps its current path. A test should stub a failing query and check that the entry keeps its old bounds.

In valid_newsgroup, the rejected set is currently a fixed list of whitespace characters plus ":!\/". That list misses other control characters and DEL, any of which could break an active-file line, so I reject everything below 0x20 plus 0x7f, and keep space and ":!\/" as explicit rejects. I also reject a leading "#", because that line would read back as a comment. Tests should cover "#foo", a name with a byte such as 0x01 or 0x7f, and a normal dotted name that still passes.